Date conversion is currently wrapped several times over. The xbase layer has its own civil-date helpers, the report layer has its own day-number and date-splitting functions, and the demo generator has a third copy. All of them just forward to the shared calendar code. Callers should use the calendar functions directly, so there is one source of truth for dates and less duplicate API to keep in sync. The DTOS behaviour must stay exactly as it is.

In this file, dayNumberFromCivil, civilFromDayNumber and isValidCivil are one-line forwards to calendar::dayNumber, calendar::fromDayNumber and calendar::isValidDate. The only thing civilFromDayNumber adds is a copy into a CivilDate struct with the same year, month and day fields as calendar::YearMonthDay. So I'm deleting the wrappers and having dayNumberFromDtos and dtosFromDayNumber call the calendar functions directly. The validity check, the zero result for invalid or short input, and the 0–9999 year bound with the blank-string fallback all stay the same. I'm not keeping the wrappers as deprecated aliases, because that would leave the duplication in place.

Other callers need to move over too. The expression evaluator's CTOD/DTOC, the DBF header date, and the demo generator's dayNumber and daysInMonth switch to the calendar functions, and those files include the calendar header. The declarations of these wrappers and of CivilDate in DayNumber.h probably need removing, and I still need to check that nothing else uses them. Tests should pin DTOS round-trips, meaning an invalid date such as month 13 gives 0 and day number 0 gives eight blanks, so I can confirm the output is unchanged.